A panel file today gives a single layout: each gauge at one place on one picture whose size comes from the gauges themselves. Cockpit builders want the same gauges on other displays too, such as a wide strip under the glare shield or a small round screen for one instrument. Each display needs its own size and background colour, and its own placement of chosen gauges. Those gauges should be the very instances the panel flies, not new copies. The panel file should be able to describe these extra screens. Bad screen lines should be refused with a clear file:line message, and the panel's own layout should still count as a screen named "panel".

Right now parsePanel reads every line that is not a variable, flightgear or serial line as MODULE GAUGE X Y WIDTH HEIGHT. The Panel builds one gauge instance per entry and paints a picture sized to where the gauges reach, plus the smaller of the left and top margins. The space outside the gauges is filled with the fixed Background colour. There is no way to show a gauge anywhere else without a second instance, and a second instance would not share the state the first one holds.

I'll add a block at the end of the file. A "screen NAME WIDTH HEIGHT [background RRGGBB]" line opens a screen, and the lines after it, up to the next screen line, read "GAUGE-NAME [N] X Y WIDTH HEIGHT". N picks the panel's Nth gauge of that name and defaults to 1. In parsePanel, once a screen keyword appears, everything after it is left to parseScreens, and "screen" joins the list didYouMean offers for a misspelt keyword. A separate parseScreens with its own Screen and ScreenPlace types keeps the existing PanelEntry path unchanged. Naming gauges rather than repeating module lines is what ties a screen to the panel's own instances.

The Panel gets a second constructor that takes an existing Panel and a Screen. It reuses that panel's instances, draws them where the screen places them, and uses the screen's size and paint. The panel must outlive it. To share the picture setup between both constructors I'll factor out layOut(), which fills the image with the paint and computes the margin bands. A new paint_ member replaces the fixed Background as the daytime colour outside the gauges. panelScreen(entries) describes the panel's own layout as a Screen named "panel" with line 0, so callers such as the new screens command can list all screens the same way. The size, margin and paint rules in the .cpp, and how lighting combines with paint_, still need a look.

Edge cases to refuse with "name:line: message":
- a screen line with the wrong number of words;
- a background word that is not six hex digits (a sign or a short word must fail, and '#' can't be used because it starts a comment);
- a screen name outside letters, digits, '-' and '_', since it goes into page addresses;
- the reserved name "panel";
- a name used twice, pointing back to the first line;
- an unknown gauge, with a did-you-mean hint;
- an N larger than the panel's count of that gauge;
- a place that reaches beyond its screen, or overlaps another place on it;
- a module gauge line after a screen.

Tests should cover a file that mixes gauge lines, a variable line among the screen lines, and screens. They should pin the parsed names, sizes, background, nth, rect and line numbers. A screen without a background should get Panel::Background, and an empty screen should be allowed. panelScreen's width should match how far the gauges reach, with nth counting repeated names. A table of malformed inputs should check each error message and its line number.